The studio's file dialog accepts only one picture, GIF or video at a time. Users who want to prepare several pictures for the Tovi have to open and send them one by one. They should be able to pick several files in one go. The last folder should still be remembered, and cancelling should leave things as they are.

The file-chooser helpers have `open`, which wraps `QFileDialog::getOpenFileName`, returns an optional path and stores the chosen file's folder under `Settings::lastFolder`. Nothing returns several paths. The studio view needs exactly that so it can build a row of pictures from one dialog. I'm adding a sibling, `openMany`, built on `getOpenFileNames`. It starts in `startFolder(settings)` like `open` does and returns a `QStringList` in the order the dialog gives it. An empty list means the user cancelled. In that case the setting is left untouched. Otherwise I remember the absolute path of the first file's folder. The dialog picks from a single folder, so the first file is a fair choice.

I keep `open` as it is, since other callers probably still want a single file. I don't make it a wrapper around `openMany`. The header needs the declaration. `StudioView`'s chooser moves to the list form, and the old single-file setter adapts into a one-item list. A test should pin that a single file still imports as before, and that several files form a row in the given order.